The library exposes its constants through extra wrapper functions (ExtNaN, ExtInfinity, ExtPiOver2, ExtLn2 and the like) and a SquareRoot wrapper. These duplicate values and operations that base and the constants header already provide. Callers should use those sources directly, so there is one definition of each and no call overhead for a constant.

Right now this file defines seven functions, ExtNaN, ExtInfinity, ExtPiOver2, ExtPiOver4, ExtLn2, ExtLnMax and ExtEpsilon. Each only returns base::NaN(), base::Infinity() or a value from constants. SquareRoot only forwards to base::Sqrt. They are out-of-line calls that give back compile-time values, and they give the same numbers two names. Other code also keeps its own copies: the elliptic integrals have literal kPi and kPiOver2 definitions. I am dropping the wrappers here and pointing users at the constants header and base::NaN, base::Infinity and base::Pi. The header keeps the name SquareRoot as a reference to base::Sqrt, so the callers that use it keep compiling.

Every user of the removed names has to move to the new spellings, and the tests are one of them. The test that compared cosh 11357 against Exponential(x minus ExtLn2()) is gone. I should check whether that finite-overflow case is still covered somewhere else. I also need a search for leftover Ext* calls across the project. The file's top comment should now talk only about the routines.